The application finder takes an injected environment lookup, and the program's entry point has to build a getenv wrapper just to list applications. Its helpers also sit in its public and private interface for no good reason. The finder should read the environment itself, so callers simply create it and ask for the paths.

Today main builds an AppFinder from a lambda that wraps std::getenv and returns an optional QByteArray, then loops over finder.find(). That lambda is the only reason main includes cstdlib. The header also carries std::function and std::optional, a forward declaration of struct stat, and private helpers such as variable, home and volumeRoots, along with the stored m_environment. Nothing seems to need a different environment source, so the indirection only adds noise. I want the finder to read the process environment itself, inside its own source file, and main to become a one-liner over AppFinder().find(). That lets me drop the cstdlib include here.

The finder's source file takes over the getenv call and the includes it needs. The header loses the constructor, the stored environment and the helpers that only depend on free data. Since the environment is no longer injectable, any test that fed a fake environment has to set real variables instead. That is probably HOME and QUELLMARK_MOUNTINFO, which home and volumeRoots read. Such a test should check that a HOME which does not start with '/' falls back to the password entry, and that the output of main stays one path per line.